The input code still mixes older naming: the input class is CInput, setup is Init, and hats are called "POV" in the centred constant and in GetJoyPOV. Names should be made consistent: Input, Initialize, GetJoyHat and kHatCentred. Readers and callers then meet one vocabulary for hats.

ControllerFrame keeps m_hat, the last value a HatMoved event reported for each of its kHats hats. It also keeps m_latchedPov, the last non-centred value seen since the previous Capture. Capture fills m_pov from the live hat, or from the latch when the live hat reads centred, and then resets the latch. The sentinel for "centred" is kPovCentred (-1), in both ControllerFrame and CInput. The rest of the layer is renaming CInput to Input, Init to Initialize and GetJoyPOV to GetJoyHat, so the constant becomes kHatCentred in both places and the word for it matches.

This is purely a rename. The value stays -1 and the latch logic in Apply and Capture does not change, so behaviour should be identical. I am keeping m_latchedPov and m_pov as they are for now, which is a private naming inconsistency. Every reference to kPovCentred and GetJoyPOV needs a look, including callers and comments, though the build catches a missed one only in code. Existing tests should pass as before: a tap between frames still shows in exactly one Capture, and a centred hat still reads -1.